When a sliver face, such as a narrow step standing nearly upright on a floor, is much narrower than the local size and no single neighbouring piece can take it whole, piece growing leaves it as a piece of its own. The chart then gets cuts along both sides of the strip, a hair apart, and every point on one cut nearly coincides with a point on the other. Such a strip should instead be split among the pieces it stands on, so that cuts only cross it. A strip that is merely thin, not that thin, should still stay a piece.

Right now grow_pieces handles thin pieces in one way only. It takes them smallest first, computes a width as twice the area over the perimeter, and skips any piece whose width is at least half the local size. A thinner piece is merged into a neighbour, but only if every one of its facets stays within 60 degrees of that neighbour's chart direction (kMergeCos). A strip standing 80 degrees off a folded floor fails that test against both floor pieces, so it survives as a piece with near-twin cuts along its edges.

My plan is to keep the whole-merge attempt and add a fallback for strips below a much smaller threshold, a hundredth of the size (kTurnedStrip). The fallback hands the strip out facet by facet. Each facet goes to the piece it touches across an edge, using edge_facets. Facets touching no other piece wait for a later pass and take the piece a neighbouring strip facet already took, and the process stops if a pass assigns nothing. Before changing anything, I check that each receiving piece can still lay its old members plus its share flat with flat_for and try_add. If any piece fails, the strip stays as it is. Only after every check passes do I update piece_of and members, so a failure leaves no half-applied state. I won't just loosen the 60-degree rule, because that would fold genuinely turned strips into one chart. I also need to update the header comment.

The test builds a floor folded 70 degrees along y = 2, which grows two pieces, with a strip at x > 1 rising 80 degrees. At width 1e-3 there should be two pieces, with the strip's end cells in the pieces of the floor cells beside them, one on each side of the fold. At width 2e-2 the strip is above the threshold, so there should be three pieces. In both cases the numbering must stay in order.